When a run is stuck opening a named pipe that nobody writes to, the window cannot be closed. Closing asks the run to stop and then waits for it to end, and it never does. A second close should close the window at once, even while the run is stuck. The settings should still be saved, and the stuck run should finish later on its own without touching the view.

Today Presenter::OnClosing, whenever m_run is set, calls m_run->Stop(), sets m_closeAfterRun and returns false. The window then waits for the run to end before it calls View::Close. Opening a named pipe blocks until a writer appears, so Stop cannot reach that run and the window stays open. The fix is to make a repeated close skip the wait: if m_closeAfterRun is already set, the run is not stopped again and OnClosing returns true. I prefer this to a timeout because the user decides when to give up waiting.

The harder part is RunWorker. Its destructor stops the run and joins the thread, so it would hang the same way, and the run thread reaches the View and Handlers through members of the worker. I plan to make Run and Tick static and have them work only from the shared_ptr<Shared>. A run stuck outside the conversion can then be left to finish alone without the view. The View and Handlers move into Shared. I still need to check how the threads are released when the run is stuck.

A test should cover this: convert from a pipe nobody writes, then close twice. The first close returns false and the second true. After the presenter is destroyed, the settings are saved once. After the pipe is written empty and closed, the run ends and no output file exists. The header comments on OnClosing and ~RunWorker need updating to match.